Legacy currency amounts lose digits when they are turned into text or integers. Large values such as 922337203685477.5807 get rounded through a double, so the staging tables and the refusal log show the wrong amounts. Currency text and integer conversion should be exact at every magnitude, down to the last ten-thousandth. Integers should round half away from zero, as the legacy application does.

In this dump file I already have a local CurrencyText helper that formats the scaled int64 exactly. It takes the magnitude through uint64, so INT64_MIN does not overflow, and then strips trailing zeros from the four-digit fraction. Other places do not get that exactness. Variant::AsString and TField::GetAsString go through ToDouble or DecodeFloat, and AsInteger uses llround on a double. The key comparer and Ff2Writer treat a Currency variant like a Float and scale it back through a double. A double cannot hold the last digits of the larger amounts, which is why they come out wrong.

The fix is to move this exact formatting onto Currency itself as ToString, next to a Rounded that rounds half away from zero. This file, Variant, TField, the comparer and the writer can then all share one exact path instead of this file alone keeping a private copy. Here the local helper goes away and DumpValue calls Currency{...}.ToString(). A test should check 0.0001, -0.0001, INT64_MAX and INT64_MIN through to the target, the refusal log text, and that -2.5 becomes -3.